Pressing the firmware-update button in the main window sends the printer its update-mode command and starts the update tool right away. That tool only finds a printer in update mode over USB, so for a printer reached over the network the printer is switched into update mode where the tool cannot reach it. Before sending the mode command to a printer that is not on USB, the window should warn, naming the model and its address, and let the user go on or cancel. Cancel should be the default and must send nothing and start nothing.

Today the btnDFU handler goes straight from the click to the mode command (text or binary, depending on the model) and then starts the update tool detached, with no arguments. Nothing checks how the printer is connected. The update tool can only find a printer in update mode on USB, so a network printer gets the command, probably drops into update mode, and is then out of reach of both the tool and the window. The fix is a question in front of the mode command whenever the connection is not USB. Leaving the command unsent until the user confirms is better than sending it and explaining afterwards, because once it is sent it cannot be taken back.

The question should be a warning-titled box of kind Question, with Cancel as the default. Its text is a new resource with two placeholders: {0} for the model name and {1} for the printer's address, so the user can tell which printer would be switched. If the answer is Cancel, the handler returns before any mode command goes out and before the tool is looked up or started. If the answer is OK, the flow stays as it is now, so a missing tool still gives its error box. That box now comes second, after the question.

In the test fixture the emulator is a network printer, so every press now meets the question. I am giving Press a sendWithoutUsb parameter that defaults to true and queues that answer on the prompt before clicking. The existing tests keep their meaning that way. I am also adding a NotUsbQuestion(model) helper that fills the placeholders from LookupText and Address() and joins them with the warning title, the same way the other boxes are formatted. The tests whose expected box lists change are the missing-tool test, which now expects the question and then the error, and the detached-start test, which expected no boxes and now expects just the question.

The new test starts an M02 and presses the button answering Cancel. It then pins down four things: exactly one box, the question, with the model and address in it; that box being a Question; zero "firmware-mode" commands reaching the emulator; and toolStarts_ at zero. This test checks the Cancel path and the OK tests check the unchanged flow. Whether a USB printer skips the question still needs a look in the handler, since the fixture only covers the network case.